The live preview feels sluggish when a setting is dragged, because every redraw of the small preview picture allocates and copies whole pictures that are thrown away straight after. That happens before drawing, when converting back at the end, and inside the picture and sub-picture steps. Redraws should cost only the drawing itself: no copy of the target's old content, no fresh buffer for each redraw of the same size, and no extra full-size pictures. The drawn result must stay pixel for pixel the same, and the final raster must not pin a large buffer in memory afterwards.

Today preview makes a copy of the target into work, runs makeDrawable on it, draws, and then assigns back either work itself or a conversion of it to the target's format. The preview and the final raster are 16-bit pictures, so each redraw pays for a full conversion of the old content into a new 32-bit picture, which compose then paints over completely, and then a conversion back. The old content is never needed, since every pixel is painted afresh. I still need to check that compose really clears the whole canvas first, because stale content would show through otherwise.

My plan is to draw straight into a target that is already RGB32 or ARGB32. For the other formats I draw into a 32-bit scratch picture taken from a kept buffer of the same size, and hand the buffer back after converting. I keep the buffer thread_local rather than as a member or global, because renders may run off the user-interface thread. I move it out while it is in use so a second render on the same thread cannot share it. Buffers above 1024 × 1024 pixels are not kept, so the final raster does not hold memory for the rest of the session. I also call ctx.finishText() before the conversion. Text drawing is probably deferred until then, and it has to land in the scratch picture before the picture is converted. In the same spirit, putpicture can stretch the coloured mask straight into place with stretchInk. overlaySubPicture can AND only the sub-picture's rectangle onto the seal instead of copying the whole seal, then call makeOpaque.

Tests should check that 16-bit and 32-bit targets give the same pixels as before. They should cover back-to-back redraws of one size, including a redraw that draws a different seal, so that nothing leaks from the previous frame. A size change must get a fresh buffer, and a large target must leave nothing kept.